The drawing document cannot yet handle several document messages: making a new view at the mouse, enumerating its views, creating a sheet, copying an object in, finding objects by tag, and pasting text, images or links. Callers need agreed parameter layouts for these messages so that views, sheets, queries and paste can work as the rest of the application expects.

Today this header describes the parameters for opening a view window, with an object that is a sheet or null, plus the DOVW option flags. It has no layouts for the other document messages that the document class is about to answer. The class is gaining handlers for new views, view enumeration, new sheets and queries, and they need a shared view of what each message's parm points to. I'll add one plain struct per message and put the message number in a comment beside it. I'll note which pointers may be null and what null means. A null parent in the copy message means the "Entities" list. A null callback in the tag search means the first match is the answer. A null view out-pointer in the new-view message means the caller doesn't want the view. Paste carries a kind of 0 for text, 1 for an image or 2 for a link. The width and height of a new view go to the document manager unchanged, and a new sheet is left for the caller to place.

Keeping these as plain structs with raw pointers fits the existing MSGS_ style, and plugins send these messages. Tests should send each message with these layouts and check the null cases. Two cases matter most: a tag search with no callback returns the first match, and a copy with no parent lands in "Entities".